When a playlist contains a Flash movie, the web-based Flash player only starts loading its page when the movie's turn comes in playback. SetMovie then blocks until the page is ready, and the show stalls at exactly that moment. The player's page should start loading earlier, while nothing is waiting on it. This should happen only when the list actually holds a movie, and it should not start a second time when the movie plays.

Today TWebFlashPlayer::startPage does everything at once. It returns early if the page is ready and gives up if it failed before. Otherwise it creates the QWebEngineView and page, loads index.html, and then pumps until the page is ready or the limit runs out. Only the first movie calls it, so that movie pays the whole wait. The fix is to split out a non-blocking beginPage. It creates and loads the page once (it returns early if view_ exists), counts pageStarts_, and leaves startPage to call it and then wait. IFlashPlayer gets a Prepare that does nothing by default, plus a PageStarts counter. TShockwaveFlash passes Prepare through.

In the media frame I add a helper that scans the list and calls Prepare on the first mkFlash item. I call it wherever lines arrive: LoadPlayList, bMedia_OpenClick and linesAdded. Clicking a Flash item in ListMediaClick also prepares. I prefer this to always warming the page at startup, because a list of only pictures should not spin up a browser. Calling Prepare repeatedly is harmless, since beginPage returns once view_ exists. A page that already failed stays failed. The test should open a list with only pictures and expect zero page starts. It should then open a list with a movie and expect one. Finally, setting that movie should report the right frame count while the page-start count stays at one.